The help box today only explains two things: double-clicking pictures to choose prize images, and right-clicking for the menu. Operators running a draw from the stage need more than that. They should be able to start and stop the wheel with a presentation clicker, and to see which keys do this. The help should also cover the blank-screen key and what the "适应屏幕", "显示屏" and "中奖记录" menu entries do, so that nobody has to guess at them during a live event.

Right now StageWindow::showHelp passes a fixed two-item string to services::messageBox with the caption "Rotafor帮助信息！". The stage has no handling for clicker keys. I'll build a ClickerKeys object in the constructor, after the other panels, and give it m_components.drawButton so that PageDown, PageUp, the left and right arrow keys, Enter and Space all act like pressing that button. That way every key reuses the same start/stop path and I don't have to copy the draw logic. The header needs a forward declaration, a nullptr-initialised member, and a clickerKeys() accessor so tests can reach it. The B/period blank-screen behaviour is described in the help. Where that behaviour lives probably needs a look, since the ClickerKeys implementation sits in its own file.

In the help text, I'm keeping the first two items exactly as they are, then adding items 3 to 7 with the same "\r\n" separator. The existing test compares the whole text for equality, and that breaks as soon as the wording changes. I'll relax it: the text must start with the original two lines followed by "\r\n", and it must contain the key terms "PageDown", "B键", "适应屏幕", "显示屏" and "中奖记录". The test still checks the caption and flags. This keeps it from breaking on small wording changes while still catching a lost item.